When a category is added, the code counts the highest category number and writes the new name under the next one. If another program using the same catalogue adds a category in between, our write collides with the number it just took, and adding the category fails with an error. That should not happen. If the other program added a different category, ours should take the next free number. If it added the same name, the existing row should be used, without a duplicate and without an error.

GetCategoryID looks up the name, counts the highest ID and inserts the name under the next number. Between counting and inserting, a second connection to the same file can insert a row with exactly that ID. Our insert then fails on the key and the error goes back to the caller, even though nothing is really wrong. I don't want to hold the catalogue locked across the count, because other programs work on the same file at the same time. Instead, when the insert collides, I look the name up again and count again. If the name now exists, I return its ID. Otherwise I insert under the new next number, and I repeat until the insert succeeds or fails for a real reason such as I/O, which must still be reported. The engine may also drop an open write batch when a write fails, so the recovery probably has to fit how the import code handles that. Its tests now expect numbers taken by another program to count as no failure.

To test this I need a point in GetCategoryID between counting and writing where a test can act, so I add a hook there that only tests set. The test opens a second connection on the same database file and uses the hook to insert ID 2 once, with either "Demos" or "Spiele". It then checks three things: the returned ID (3 or 2), that the error stays empty, and the exact table contents afterwards, so that a duplicate or a skipped number would show.